Each fake in the test support code (power manager, desktop notifier, clock, message box, audio) has its own hand-written guard that swaps a global service in and back out. They behave slightly differently, and some tests still swap by hand without a guard. One consistent way to install a fake for a scope is wanted.

Today `PowerManagerGuard`, `NotifierGuard`, `ClockGuard`, `MsgBoxGuard` and `AudioGuard` all do the same job: create or take a fake, remember the current service, install the fake, and restore on destruction. They differ in small ways. `AudioGuard` restores `nullptr` instead of the previous output. `NotifierGuard` can take any `IDesktopNotifier`, but then its `operator->` returns null. Only some guards give both `*` and `->`. The dry-run power test saves and restores `Power::Manager()` by hand, so the restore is skipped if the test leaves early. I want one template, `FakeGuard<Fake, Interface>`. It forwards its constructor arguments to the fake, for example `DryRunPowerManager(out)` or `ManualClock(start)`. It remembers the previous instance and puts it back on destruction.

Each guard but `ClockGuard` then becomes an alias. `ClockGuard` derives from the template so it keeps its date-part constructor and its `Set` and `Advance` helpers, and its out-of-line definitions go away. The template needs a per-interface way to read and set the current instance, and that still needs writing. Callers that passed their own notifier or presenter to the old guards need a look. Tests should pin down that the previous service comes back after the guard ends. The dry-run power test is a good first user.